Cameras now hand scans to the packet processor straight from their receive threads, in batches marked as having more to come. When a batch ends without a final scan that wakes the run, the run can sleep beside a complete scan set and stall. The run should wake once a camera has handed over everything it had.

In the processor, deliverScanWithMoreToCome queues a scan with mayWakeConsumer false. So the consumer wakes only when a scan comes through deliverScan. The camera no longer has its own thread, and its decoding probably runs on the receive thread. There, the end of a batch need not coincide with a scan that goes through deliverScan: the camera may learn that it has nothing more only after the last scan has gone out as "more to come". Waking on every scan would throw away the saving that the batching exists for. Holding back the last scan until the camera knows the batch has ended would delay it. So I want a separate sink call meaning "I have handed over everything I had". The interface gets an empty default, so sinks that do not care are unaffected.

In the processor, this call takes m_mutex and wakes the consumer only when all three hold: intake is Open, the consumer is waiting, and setAvailableLocked reports a full set. It notifies m_setsAvailable after releasing the lock. When no run is open or the consumer is busy, it does nothing. takeSetsLocked also has to test hasStorage on the record itself rather than on its scan member; I still need to look at how the record type changed. The test should cover two cases. In one, a batch's last scan is a surplus scan that comes through deliverScan. In the other, every scan comes with more to come and scansHandedOver follows. In both, the run must finish instead of sleeping.